The site code built on formlet reaches into engine-internal headers just to format numbers and to read the number at the start of a text. Number-to-text conversion and leading-number parsing should be part of formlet's public surface, behaving exactly as today, so that site code compiles against public formlet headers only.

Right now this internal header declares NumberText and LeadingNumber, with their contracts, next to the buffer writers AppendNumberText and AppendNumberTextInGeneral. NumberText gives whole numbers without a decimal point and other values with up to 15 significant digits. LeadingNumber reads 0 for text that does not start with a number. Because these two live only here, the site sources have to include engine headers to call LeadingNumber in ParseCommandLine. I want that dependency gone without duplicating any declaration.

So I move both declarations and their comments into the public formlet/number_text.h and include it from this header. Internal callers then keep seeing them unchanged, and the append and rounding helpers stay internal. I leave a short note pointing to the public header. The site files switch their include to the public header. They also have to stop using the other engine helpers they pulled in (Split, ReplaceAll, RoundHalfEven and the desktop browser opener). Those get small local replacements or the web object's own method, and the rounding keeps halves-to-even. Tests should include only the public header and pin 2415 / 110 to 21.9545454545455, "12abc" to 12, "abc" to 0 and " 8 " to 8.